Loading a large MIDI file is slow because the song's event list is reallocated over and over while it fills. Each time the list crosses a block boundary, it is grown by one more block and may be copied to a new place. For big files this repeated moving costs real time. The list should stay in one place while a file loads. Once loading finishes, the song should hold no more memory than it does today, and it should keep growing the same way.

Today `appendEvent` works out how many blocks of `kEventBlockWords` the list will span after the new record. Whenever that count changes, it reallocs `events` to one block more than that. The engine does not record how much it has allocated, so a caller cannot give the list extra room. The loader can only start it at a single block, and every boundary then means another realloc. The fix is to track the allocated size in a new `eventRoom` field and make `appendEvent` realloc only when the growth rule's target exceeds that room. I put the realloc-and-free-on-failure logic in a shared `resizeEvents` helper so the loader can call it as well. On failure it frees the list, nulls `events` and sets `eventRoom` to 0, so the size never claims memory that is gone. `clear` must also zero the room.

I am choosing an up-front reservation over a bigger growth factor because the factor would change how a loaded song's list grows afterwards. The loader can size the reservation from the file length, since every record costs at least 2 file bytes, and cap it at `kMaxEventBlocks`. When reading is done, it shrinks the list to the block the growth rule would have produced. The invariant is that this block always fits in `eventRoom`. A test should load a song of 24000 words, check that the block is 30000 words, then append past 30000 and see growth to 40000.